Quick ask always checks and targets the product's fixed ZELVO_URL. When set-up is given a different web application address, such as a test program's own server, a question is refused or misdirected. Quick ask should follow the address set-up was given, so that its origin check agrees with the navigation policy.

Today inject_search parses build::kZelvoUrl directly. It uses that origin to decide whether the main webview is on the web application, and it uses the same value as the address it navigates to. Set-up, though, receives options.web_app_url. If a test points that at its own server, the page loads from an origin inject_search does not recognise, so the question gets "Sign in to Zelvo first" instead of reaching the page. I want set-up to manage a small piece of state holding that URL. inject_search then looks it up with try_state and falls back to ZELVO_URL when it is absent, so callers without it keep working. I prefer this to threading the URL through the command's arguments, because commands already reach other state through the app.

set-up registers state in a fixed order, and this headless test pins that order. It has to list the new state right after PendingQuickAsk. I also need to update the documented error list in the header so that it names the address used.